When a run is ended by a signal, the test harness can only check that the target ends up unpowered. It cannot check the order and spacing of the power-off. The wanted behaviour is to release the break, wait 2 ms, drop DTR, wait 500 ms, then drop RTS. A test should be able to confirm this so a target is never powered off in the wrong sequence.

The shared Status block that the virtual serial library writes for the test records the virtual clock, the worst real-time rise and the flash image. It keeps nothing about when each line went down, so a test sees only the end state. The signal handler is meant to release the break, wait 2 ms, drop DTR, wait 500 ms, then drop RTS. To pin that down I need the virtual time of the last TIOCCBRK and of the last TIOCMBIC that cleared DTR and RTS. I store them as three doubles: brk_off_us, dtr_off_us and rts_off_us.

Both the 32-bit and the 64-bit library map this block, so I append the fields after flash rather than reordering anything. I extend the static_assert to fix brk_off_us at 128 + 8192 and the size at 8192 + 152. The device_ioctl hooks update these fields. The SIGTERM case in the failure test checks each gap, allowing a few microseconds because every line call advances the virtual clock by 1 µs.